Clients reach the service only at one socket path. If the service started with a different runtime folder, or nothing of ours listens there (no listener, or a server run by another user), every request fails even though the service is up. Clients should then also look at the state folder's socket link, and must never send a request twice.

Today `DaemonClient::trySend` encodes the request and hands it to `UnixSocketClient::trySend` for `socketPath` alone, returning any failure as is. The socket client now answers `Foreign` when the listener is neither this user nor root, and nothing is sent in that case. I want a second attempt at `fallbackPath`, but only when the first failure means nothing reached a server: `Foreign`, or a `System` failure from `connect` or `getsockopt`. `Closed` and read or write failures may mean the service already got the request, and sending it again could repeat an action such as a test notification. So I keep those failures and do not try the other path. I encode the request once and reuse the bytes. I skip the second try when `fallbackPath` is empty or equal to `socketPath`.

Which error to report takes care. If the second path also has no listener, the first path's failure is more telling, so I keep it. A success, a failure after sending, or a `Foreign` answer from the second path replaces it. Callers such as `StatusModel`, `PhonePane` and the settings and status dependencies have to pass the link along. Tests should pin the fallback after a refused connect, no retry after `Closed`, that the right error is reported, and that an identical path is tried only once.